The test that saves and restores one configuration through the window and the same configuration from the command line wants both machines to end with identical files. Today it compares raw archive bytes: first the whole tree, then each archive's contents, and at the end it drops the two archives from the tree by hand before comparing the rest. Archive bytes carry the times of each run, so the raw comparison cannot hold, and the hand-made exclusions are fragile. Archives should be compared by what they hold, the same way everywhere in the test.

Right now the test opens by asserting that treeDifferences of byCommand.everything() and byWindow.everything() is empty. It checks Config2.vtz and Config2f.vtz with archiveContents. At the end it takes everything() from both machines, erases the two archive paths under drive_c/progs/vantrel1_0 (asserting each erase removed exactly one entry), and diffs what is left. A comment there says the archives' bytes differ only in the times the files were made. That path list is hard-coded. Any other archive on the drive, or one that moves, would break the comparison or slip past it.

A shared comparison helps here. CliMachine is getting a comparable() method that works like everything(): it still leaves out drive_c/temp/vantrel, compared without regard to case, but it builds the tree with comparableTree, which represents an archive by what it holds, not by its raw bytes. comparableArchive handles a single archive the same way. In this test the opening assertion and the final tree comparison both switch to comparable(), and the per-archive checks switch to comparableArchive, so the erase loop and its comment go. I keep everything() because other callers may still want raw bytes. The restore-both-ways test elsewhere has the same problem and gets comparableTree on driveC. The saved-slot helper there gets comparableArchive.

This is stricter than the erase loop. The archives take part in the final comparison again, by entry names, bytes and attributes as the other test's comment puts it, and are no longer skipped. So a real difference in what the two paths archive now fails the test. The opening assertion stays ASSERT_TRUE: on fresh machines the comparable trees should match. For failures I keep reporting each difference line through ADD_FAILURE so a mismatch names the exact entry. Whether comparableTree detects archives by extension or by content still needs a look, since the .vtz files must be recognised for this to work.